When the receipt printer is a device file that nothing is taking data from, for example a printer switched off behind its device node, printing may wait for ever instead of failing. The program should give up promptly and report a clear reason, such as the device file not being openable, so the till never freezes on a dead printer.

In the device-file path of sendToDeviceFile, the write loop retries on EINTR and, at the point where n is not positive, treats a negative result as failure unless errno is EAGAIN or EWOULDBLOCK. A write that returns 0 matches neither case, so the loop keeps going and never ends. I make n == 0 a failure with its own message, "the receipt printer … did not take the receipt", without an errno suffix, because errno means nothing there; the errno-bearing message stays for real errors. I still need to check how the open is done: the program should not block waiting for a reader, and with a non-blocking write-only open a FIFO that has no reader fails with ENXIO.

For the test, a FIFO named lp-off in the program folder with no reader stands in for the switched-off printer. I add a row to unreachablePrinter_data expecting "could not be opened (No such device or address)", and create the FIFO with mkfifo in unreachablePrinter (hence the sys/stat.h include), asserting that the call succeeds. The row fixes that the attempt returns with that message instead of hanging. No test checks the zero-byte write case.